Showing the request form ("İstek Formu") currently drags the whole web engine into the main program, even though most sessions never open it. The form should live outside the core program and be loaded only when the user asks for it. It should still open the same address for this machine, in the same window with its "Kapat" button. If the form cannot be loaded, the user should get a clear error message instead of a failure. Callers keep opening it through `IstekFormuAc`.

Today the login code defines `Tformistekyeni`, a `QDialog` with a `QWebEngineView` called `sitem`. It has a bottom bar holding `Button1` ("Kapat"), is sized 780×555 and is centred on the owner's screen. `Tformistekyeni::IstekAdresi` builds the `formmailgonder.aspx` address with `carino=0`, a blank user and the encoded machine id. `IstekFormuAc` simply constructs the dialog, calls `Ac`, and runs `exec`. Because all of this sits in the core, every build of the program links the web engine for a single, rarely used window.

I want the window moved into its own library and reached at runtime through `QLibrary`. The address builder stays in the core as a free function, `IstekFormuAdresi`, so the core and the tests can compute the URL without touching the web engine. I could have kept the dialog class and split out only its static method, but then the core would still need the web engine headers.

The loader first tries the library beside `applicationDirPath()`, then falls back to the bare name so the system's search path can find it. If both attempts fail, it reports the first error, since that is the more useful one. I keep the `QLibrary` static and never unload it, because the web engine does not survive being removed from a process. A missing `velkor_istek_formu_goster` symbol also ends in `HataMesaji` rather than a call through a null pointer.

The tests must follow the move. They include the new window header and use `IstekFormuAdresi` for the encoding cases: the `&` and `=` in the id, a missing scheme, and the trailing slash. The window test should still pin the size, the "Kapat" text and `acilanAdres()`. The `IstekFormuAc` test should confirm the opened URL matches this machine's id. The build setup for the test still needs a look to make sure the library can actually be loaded there.